Editing one value in the hardpoint matrix grid currently rewrites all sixteen values with their three-decimal display text. Rotated axes lose precision, and every keystroke counts as a change even when nothing differs. Typing a partial number such as "-" or "1e", or clearing a box, raises an error mid-typing. Only values the user actually retypes should change. Half-typed text should wait quietly, and it should be checked only when the user presses Enter, leaves the box, or runs "u" or "r".

Today StoreGrid converts all sixteen texts with StrToFloat into a scratch array and copies them into Matrix. Because the boxes hold three-decimal text from ShowMatrix, the first store rounds every value, so 0.9659258 becomes 0.966. The store also runs from edH1KeyPress on every key and sees the text before that key. So "-" or an emptied box throws EConvertError while the user is still typing. The fix is for StoreGrid to start from the stored matrix, run ShowMatrix on it, and convert only the texts that differ from what is shown. A retyped text takes its parsed number. The caller needs to know when to raise errors, so I pass a mode. Written (after "u" or "r") requires every box to read. Entered requires only the box Box. Typing swallows EConvertError and EOverflow and keeps the stored value. The result also says whether anything changed, judged bitwise with memcmp, so that no-op keystrokes record no history step.

The callers need new arguments, and leaving a box should count as Enter, which means an exit handler. One edge case is a text like " 0e0 ": it differs from the shown text but parses to the same bits, so it must report no change. In Written mode, errors still surface in grid order and are raised before any value is committed. Tests should cover unchanged bits, a single retyped box, the no-change cases, and each mode's handling of "-", "", "1e", "1,5" and "1e99".